The radio's memory holds a fixed number of channels, but that count is written out in several places: the transfer run, the preview, and the fuzz harness each keep their own copy. A static_assert ties only two of them together. The encoder and the frame check also each restate the 8-character name width. I want each of these facts to have one home, so the places that use them cannot drift apart.

Today the fuzz harness keeps its own constant, kChannels = 400, to decide how many rows it encodes and checks. The transfer loop compares against a kChannels of its own. The preview loops to protocol::kChannels and relies on a static_assert that this equals channels::kMemoryChannels. The name width of 8 is written in two places: the encoder's local kNameChars, and literal +8s in fixed_bytes_hold's ranges for the label and the call fields. So each place must be kept in step by hand. I'll have all of them read channels::kMemoryChannels and channels::kNameChars from the channels layout header. Once the preview uses the layout count directly, the static_assert has nothing left to guard, so it goes. Whether protocol::kChannels is still needed anywhere else needs a look.

In the fuzz harness I deliberately do not apply the same reasoning to the oracles. The column numbers and the byte widths they walk the frame by stay written out. They are meant to be an independent second reading of the file, checked against the program's layout, so deriving them from it would make the check tautological. I'll say so in the file's header comment. The channel count is different: it only bounds how many rows the harness encodes and checks, and it is not part of the check itself. The count stays at 400 and the row bound is still strict (rows < kMemoryChannels), so existing fuzz corpora should behave exactly as before.